Every job window declares and defines its own ToolBar0Resize, and each one is the same one-line forward to the shared helper that widens the progress bar to the tool bar. The duplicated handler should live once in the shared top-of-window code, so the windows stop repeating it.

Right now TFormVesk and TFormVeskQ each declare a ToolBar0Resize member, and each body only calls FitProgressBar from TJobWindowTop. The windows inherit from TJobWindowTop, so the handler can move there. I rename FitProgressBar to ToolBar0Resize, give it the TObject* parameter of a notify handler, and drop the per-window declarations and definitions. I rule out keeping FitProgressBar with a wrapper in each window, because that duplication is exactly what I want gone. In the TFormVesk header I also move the three remaining handler declarations above the component pointers. That is tidy-up only.

Each window still has to bind its OnToolBarResize argument to ToolBar0Resize when it calls PlaceJobWindowTop. Those call sites probably name the window-qualified member, so I need to check that they now resolve to the inherited TJobWindowTop member and that the event type accepts it. I also need to search for any other caller of FitProgressBar. A test should check that resizing the tool bar still sets the progress bar's width to the tool bar's width in both windows.